Trash failures read like failures of the file itself, e.g. "the trash folder cannot be made: …", without saying which folder refused. Also, if the user's data-home Trash is a link, it should be followed, and mount identity should not hinge on a device walk. Failures should name the offending trash folder.

Today ensureOwnFolder returns a bare reason such as "it is a link" or "it is not a folder". Callers then wrap it as "the trash folder cannot be made: …", so the user cannot tell which folder was at fault. I want every trash failure to name the folder. In the test case, the data home's Trash is a plain file, and the message should read "the trash folder <data>/Trash cannot be used: it is not a folder". The mkdir failure keeps "cannot be made" for the trash root and says "cannot be written" for files or info. The choice of the user's trash should depend on the mount that trash really lives on, with the Trash link followed. The mountTop device walk gives way to the mount id from the mounts helper.

The header comment has to describe all this. It should say the data-home Trash is followed when it is a link, that "same file system" means that trash's mount, and that the mount is told by its id from the real path. It should also say that a failure names the folder that refused the file. Tests should pin down the exact message text. They should also cover a .Trash that links to a sticky folder and is refused, with .Trash-<uid> used in its place.